The label file loader can apply text that the checksum never covered. The checksum covers only the bytes after the first line feed, but line splitting also breaks at a lone carriage return. So a line placed between a lone CR and that first line feed (for example "L0=…") is read and applied even though no checksum vouches for it. Only lines inside the checksummed bytes should be read. The first line should still yield the "CS=" value, and existing valid files should load as before.

Right now loadContents decodes the whole file with OutsideText::strict and splits it with StringArray::addLines, which breaks at CR, LF and CRLF alike. Line 0 must start with "CS=", and readLines then reads from index 1 on. The checksum, though, is taken over the bytes after the first '\n' only. If the first line ends in a lone CR, anything between that CR and the first LF becomes line 1. readLines picks it up, and it sits outside the checked range.

My plan is to split the work in two. The first line becomes the bytes up to whichever comes first, the first LF or the first CR. Both are single ASCII bytes, so cutting there should not break a multibyte sequence. Only that prefix is decoded, and "CS=" is taken from it. The lines passed to readLines come solely from decoding the checked bytes, so readLines now loops over every line instead of skipping index 0, and the comment on LineTexts should say it gets the lines without the first. The whole file is still vetted up front with OutsideText::isStandard, so the later strict decodes of its parts should succeed. I'm relying on that when I dereference them. The old "size() < 2" test becomes "isEmpty()". I still need to check whether addLines on empty checked bytes yields one empty line, which would pass that test anyway.

Another option was to reject any lone CR before the first LF. Reading only the checked bytes is narrower and keeps such files loadable. The test should use a valid file with "\rL0=evil\n" swapped in for the first CRLF. It should load, leave label 0 at "Channel 1", and still apply "N2=two". The existing odd-line and damaged-file cases should keep their results.